The game state is one flat record of transliterated Russian field names: novsezon, god, cenacastle, kolbar, nalichnie, procentakcii[0], dahod[9], and so on. Nobody can tell what a field holds without knowing the old vocabulary. Parallel arrays indexed by bare numbers hide which company or asset is meant. The game's operations are named the same way, for example cennik and formLoad. The state should be grouped by subject (calendar, money, bank, player, staff, holdings, exchange) with plain English names. Companies, assets and services should be addressed by name. The game's behaviour must not change.

Today the market opening test sets g.god and g.novsezon and calls cennik. It then checks eight prices through member pointers into GameState, such as &G::cenarabochego and &G::cenacastle. The exchange test writes stoimost[0] and procentakcii[9] and reads dahod, prodazaakcii, stoimostakcii, procenti and all. Every one of these names needs either the old Russian vocabulary or a magic index. Index 0 means Microsoft and 9 means Kodak, and nothing in the code says so. The goal is to regroup the state. The calendar gets year and pricesDue. Money gets cash, property, wealth, income and expenses. Bank gets deposit, credit and yearlyInterest. Player gets name, age and difficulty. The staff, holdings and exchange tables are indexed by ServiceId, AssetId and CompanyId.

The member-pointer loop in the market test is the awkward part. Once prices live inside keyed tables, a single int32_t GameState::* no longer reaches every price. The worker price is workers.price. Doctor, lawyer and guards prices sit under staff. Bar, plant, motorcycle and palace prices sit under holdings. I considered keeping member pointers and adding a second kind for nested fields, but that spreads the mess. A better design is one price table, priceList(), whose rows say what they price through a PriceOf value: WorkerHire, a ServiceId or an AssetId. An accessor, priceField(g, row), reads the right slot. The test then finds the row whose `of` matches each case and compares the value. That requires PriceOf to support equality, so it is probably a variant. If no row matches, the test should fail loudly with an assertion instead of dereferencing null.

The operation names change as well. cennik becomes updatePrices and formLoad becomes setUpGame. The behaviour stays the same. With pricesDue set, a full set of kPriceDraws values is drawn, the rng is reseeded once, and pricesDue is cleared. A second call in the same season reseeds again but draws nothing, and the palace price stays where it was. The expected values don't move: 1750 for a worker (249.5 + 1500, rounded half to even), 15750, 32500, 56750, 10167, 2166667, 375 and 1050000. The same goes for the exchange: 1500, 5000 and 12500 for Microsoft, 864, 1235 and 3086 for Kodak, yearly interest 52 and wealth 1150. Keeping every number fixed is the evidence that only names and structure changed.

Edge cases are mostly about the mapping. Each old scalar or indexed field must land on exactly one new slot. Fields that were separate scalars, such as the price, count, owned flag and upkeep of an asset, now live together in one record. The golden save file test sets every field by name. It has to keep producing the same bytes, so the serializer's field order must follow the old layout and not the new grouping. Values like INT32_MIN for cash and INT16_MIN in one wage slot must still round-trip.

Beyond this file, the startup tests move to player.name, player.age, player.startingAge and money.cash. They also stop checking vozrasttext, whose replacement, if any, still needs a look. The window fixture moves to career.rank, holdings[id].owned and staff[id].hired. The market window table should carry an AssetId instead of a member pointer. Any code that indexed the news array should go through the exchange table's column view.

The tests themselves should pin exactly this. They keep the same drawn prices and the draw and reseed counts. They keep the no-redraw behaviour on a second call and the derived share figures. They also keep the byte-identical golden file, all under the new names. If every old assertion passes under its new name, the renaming is shown to be behaviour-preserving.